When an input method is composing text in the statement editor, the user can't see the composition. Only committed text ever appears. Users of dead keys or CJK input need to see the in-progress composition and its cursor at the caret. That composition must stay out of the statement's text until it is committed.

Today `inputMethodEvent` handles only the commit string. It replaces the selection, or the replacement range, with that string and ignores the preedit string and its attributes. `paintEvent` lays out each visible line from `m_text` alone through `layOutLine`, so nothing of an ongoing composition is drawn. The fix is to keep the preedit string and its cursor position as separate state in the widget rather than writing them into `m_text`. That way undo, line bookkeeping and `toPlainText` never see uncommitted text.

For drawing, `QTextLayout::setPreeditArea` on the cursor's line fits well. I make it opt-in through a defaulted flag, because other callers of `layOutLine` probably measure positions within the real text, such as `xOf`, and shouldn't shift. The caret gets drawn offset by the preedit cursor. I take that offset from the `Cursor` attribute, clamp it to the composition length, default it to the end, and trigger a viewport update. A test should send a preedit event and check that the text is unchanged, then send a commit and check that the committed character lands at the cursor.